The "is this path a folder?" test is written out by hand with stat and S_ISDIR in three places: twice in vantrel-view's main source and once, as a private helper, in the per-model runner. Copies like this drift apart over time. Folder detection should live in one shared place next to the other file-access helpers, and every caller should use it, with behaviour unchanged.

Today the viewer's main file declares a local struct stat and checks stat() == 0 together with S_ISDIR in two spots. The first is in CheckScreenshotIsNoInput, which decides whether another input counts as "another model of this command". The second sets o.bFolderGiven for the main input. The runner file has its own anonymous-namespace IsFolder with the same body. Rather than exposing that private copy, I'm moving it into the file-access module beside ReadRegularFile. It gets a header declaration noting that it follows links, because stat (not lstat) follows symlinks. Both files then include that header and can drop sys/stat.h.

The semantics must stay exact. A path that doesn't exist, can't be stat'ed, or is a regular file returns false. A symlink to a directory returns true. The file-access source probably already includes sys/stat.h, but I still need to check that. A unit test should confirm that a directory, a symlink to a directory, a regular file and a missing path give true, true, false and false.